When the system takes the processor away during a capture, no samples are read for that stretch. The window gives no sign that the capture on screen has such holes, yet its times count them. The display should show, beside its group title, how many holes there are and how long they last. The note should be hidden when there are none, and it should never slow continuous sampling or catch mouse clicks.

Right now buildLayout lays out gbDisplay with its checkbox, the Marked zoom button and FitCaptions. The time labels are about to count holes through SpanTimeUs and SampleTimeUs. Without a visible note, a Length that is longer than the sample count implies will look like a bug. I want a plain QLabel, lblHoles, in the group's title row to the right of the title, placed at 110, 0 with size 480 by 14. It should be hidden at first, and showHoles fills it from CaptureHolesText and shows it only when that text is non-empty. A message box or status bar is the wrong fit. A dialog would block continuous sampling, and the label has to come and go with whatever capture is on screen.

The label sits over the group box, so I set WA_TransparentForMouseEvents. That way clicks and drags still reach the window as before. A tooltip points to Help for the meaning. I add no tab stop, so the ChainTabStops order stays as it is. It still needs a check that the label's width doesn't run into the checkbox at x 365 on row 62, which is below it. A test should pin down that the label is hidden for a capture without holes and shows the expected text for one with holes.